The test-support source file defines its own helpers for creating a fresh scratch directory and for reading and writing whole files. That duplicates file-handling logic that should live in one place. The file should keep only its process and environment utilities, with no loss of behaviour for the tests.

This test-support file currently defines freshDirectory, readFile and writeFile in the quillbox::test namespace. freshDirectory places a directory under QUILLBOX_TEST_ROOT, or under /tmp when that variable is unset, then wipes it and recreates it. readFile slurps a file in binary mode. writeFile creates any parent directories and then truncates and writes the file. Nothing else visible in the file uses them. The process-spawning and environment helpers such as setEnvironment need cstdlib, fcntl, poll, spawn and signal. I intend to drop the three functions along with the fstream include, which only they needed. filesystem stays included, and I should check whether anything left still uses it.

The functions probably move to a shared file-utilities unit, or callers switch to one that already exists. Either way the matching header declarations need to move or go, and each test that calls them needs the right include, or the link fails. A test should confirm that the root-directory fallback and the parent-directory creation still behave the same wherever these functions end up.